The object table built from the token listing breaks on very large GML files. Line numbers past the 32-bit range are read with a short-int parser, so rows get the wrong number or are dropped, and the table's line column shows mangled values. Line numbers should be read and shown as the listing writes them, however large, so that navigating to objects in huge files works.

FillObjectRows reads each listing line's number with StrToIntShort into an std::int32_t. It skips lines below range.first and stops once a line passes range.last. FillRow takes that int32 and writes it with IntToStrShort. The listing writer now writes GmlLine numbers, which can go beyond 32 bits, and the search double-click and LineNumberOf already move to GmlLineOfText. So here the parsed value probably overflows or wraps, and the comparisons against the range give the wrong answer. I will parse with GmlLineOfText, which probably also makes the separate Trimmed call unnecessary. I will carry GmlLine into FillRow and format the cell with std::to_string, so the number shows in full instead of being cut by the short-int helper.

The range edge needs care. A range.last of 0 means the table cannot hold the real last line because it lies beyond the 32-bit range. If the loop keeps breaking on n > range.last, every row would end at once. In that case I leave the bound to the block itself and break only when range.last is nonzero. That is simpler than widening every caller's range.

A test should start a small document billions of lines in, using the reader's firstLine option. It should check that the table rows appear with their full line numbers, and that a range with last == 0 still fills the rows from the block.